Today, as soon as one colourway of a warp or weft yarn table is touched, every colourway gets its own row. Setting the default yarns touches every colourway of both tables, so both are fully built at start-up even if most colourways are never looked at. A table should cost nothing until a colourway is used. Each colourway should still get the same default 40 Nm cotton yarns and colours, and the same random draw, at the moment it is first used.

Right now `TYarnTable::operator[]` resizes `rows_` to `YarnColorwayCount` on first access and makes every row at once. `InitDefaultYarns` then loops over the used slots and every colourway and calls `InitYarnFromCount` on `WarpYarns[c][k]` and `WeftYarns[c][k]`, so both tables are fully built. I want `rows_` to hold null pointers until each colourway is indexed. The defaults then have to be applied when a row is made, so I give the table a row fill: a `std::function<void(TRow&)>` that `SetRowFill` applies at once to rows already made and that `operator[]` runs on each new row. `Release` clears the fill as well as the rows, so a released table no longer hands out default yarns.

`InitDefaultYarns` must draw its random colours in the same order as before (one colour of three `Random(255)` calls per slot), so seeded runs stay the same. It still writes the colour arrays for every colourway. I also compute each slot's `Colors` once, through a probe record, and copy them into each row, so a row made later probably gets the colour as converted now and not under whatever display profile is active then. Code that only walks the tables, such as `FreeYarnPictures`, should not create rows. So I add `Existing`, which returns nullptr for a row not yet made, and that caller needs a look. The test should check several things. A row made before the defaults still receives them and keeps its picture. Freeing pictures makes no rows. Rows made later match the warp colours. Slots past `UsedYarnSlots` stay empty. A released table gives no defaults.